The login-item switch's unit test checks behaviour that belongs to the service: it reports the state on disk rather than the request, keeps a failure's reason until a later success, and notifies only on change. To do that it still writes a real autostart entry under a temporary home, forces a failure by putting a regular file where a directory should be, and matches operating-system error text. That makes the test about XDG file handling and platform messages instead of the service. It should cover the same rules with full control over the outcome of each attempt.

Today `LoginItemService` is constructed from an `XdgAutostart` built with a temporary config home, XDG dirs and an executable path. The test creates a plain file at the config path so that installing fails, expects the reason to end with ": Not a directory", then removes the blocker and enables again. It also deletes the desktop entry by hand and calls `refresh()` before switching off. Every failure and every outside change goes through the real filesystem, so the test depends on how the XDG backend lays out its files and on the wording the platform gives the error.

The service only needs three things from its backend: whether autostart is on, an install that may return a reason, and an uninstall that may return a reason. I want `LoginItemService` to own an `Autostart` behind a `std::unique_ptr`. The test can then hand it a small `FakeAutostart` that reads a bool and an optional failure held by the test. When a failure is set, install and uninstall return it and change nothing. Otherwise they flip the bool and return no reason. The reason becomes an exact string, "x: Not a directory", so I compare it with equality instead of a suffix match. The XDG-specific file behaviour belongs in the backend's own tests, which probably need a look to make sure they still cover the blocked-directory case.

I could keep the temporary directory and only tidy the assertions, but that keeps the test tied to file paths. Since each step is just "set the backend's next result, maybe change its state behind the service, request a state, check enabled, error and both signal counts", a table of named steps under `SCOPED_TRACE` reads better than a long run of statements. The counts in each row are cumulative, so every row also checks that no extra signal fired.

The edge cases to pin down are the ones the old test covered. The same refusal twice must not emit `lastErrorChanged` a second time. A success clears the error, which is a change and emits once, and turns enabled on. Enabling again when already on emits nothing. The last case is the entry disappearing outside the program: the row sets the fake's state to off before the step, then requests off. Uninstall succeeds even though the entry is already gone, and the service reports off with exactly one more `enabledChanged`. The old test called `refresh()` there. The new row relies on `setEnabled` re-reading the backend afterwards, so I need to check the service does that and does not cache the requested value.

Beyond the constructor signature, every caller that builds a `LoginItemService` from an `XdgAutostart` value has to move to an owned backend. The model fixture needs its own `Autostart` implementation over fixture state. One that refuses when a regular file sits at the config path would keep the model-level failure test meaningful. Once the service test has no temporary directory, it no longer needs the `QFile` or `QTemporaryDir` includes.